At initialisation the Kova5 looks only for the scale and C-fast files under the exact names saved from last time. If those files are missing, it fails even when the right files sit in the same folder under their standard names. A file from another amplifier is refused with only a generic error. The wanted behaviour has three parts:

- Initialisation should find the standard-named files in that folder, in long form ("SCALE-nnnnnn", "CFAST-nnnnnn") or short form ("SCnnnnnn", "CFnnnnnn").
- The names should carry the board, reference and selector-position suffixes.
- A serial mismatch should be reported with both serial numbers.

Today LoadScaleFiles handles the whole sequence inline. It fails with 29 if a loader is nil. It calls the scale loader with ScaleFileName_K5Init and fails with 3 "No SCALE file loaded." if that fails. It runs FileToScale_K5ScaleFiles against SerialNumber_K5Base and BoardVersion_K5Base. The fileSerial and fileLetter it gets back are thrown away, and ErrorText_K5Init supplies the message. The C-fast side repeats the pattern with 4. Because this logic lives in an anonymous namespace, no test can reach it, and nothing derives a default name from the serial. I'll move the sequence into K5Init behind one exported lookup that returns the engine's error and fills a message. LoadScaleFiles then just forwards the error and text to out.Fail. Name building, extension appending, the two file checks and the conflict message become separate pieces, each testable on its own.

The naming rules are what tests must pin down:

- The folder of the previous name is kept.
- "_Ext" goes on the scale name only, when VrefX2 is set.
- The extension is ".KOV" for a single board, or ".KOn" with n being the active board plus one.
- "_p" is added when the selector position is above 1.

A lookup test should save short-form files next to a "previous.KOV" name and expect both files to load. It should then rename the scale file for another serial and expect error 9 with "The Serial No (123456) in this SCALE file does not match the connected Kova5 (654321)!". Finally, with the file removed, it should expect error 3.